When a student's answer has several faults, the correction window beside the score shows only the verdict and the place of one fault. The student cannot see all the faults of the run at once, and cannot jump to a particular one. The window should list every fault below the verdict. Clicking an entry should scroll the score to that place and paint that fault red, with the other faults in light red, so the student can work through the mistakes one at a time.

Today the correction feature in the header keeps the extraction tables, the panel pointer and the flow, but it does not keep the faults themselves. ShowResults hands the window a display built from the verdict, scrolls to its first slot, and paints the verdict. There is no per-fault state, so a click on a fault would have nothing to look up. I'll keep a vector of correction::Fault, built from the check's findings by correction::ListFaults, and leave it empty for a congratulation. I'll expose it read-only through Faults() so tests and the CLI report can use it. ChooseFault(row) bounds-checks the row against the vector, since the signal comes from the widget. It then repaints the marks with MarksOfFault, scrolls to the fault's slot, and refreshes the view.

The hard part is stale state. The faults name elements of a particular score, so they must be dropped whenever that score stops being the one they describe. That means a new Correct run, closing the window, the panel's unload callback, and a score replacement from the document session. So ForgetFaults is public and clears both the vector and the panel's list. The shell can connect ScoreReplaced to it.

I'd rather compute the marks in a free function next to the correction flow than inside the feature, because then it can be tested without widgets. Tests should pin down that the chosen fault's elements are red, that the others are light red unless the chosen fault shares them, that each element appears once in list order, that an out-of-range row does nothing, and that the list is empty after a congratulation or a score replacement.